The progress bar compile step reads its value and hide references straight from fixed parameter slots: the value address, index and type, and the hide address and bit. The other controls are moving to read their references through their kind's reference table by role. Until the progress bar does the same, it keeps its own rules for deciding when the main variable is bound and where its type and address come from. The refusal checks and the bytes written into the item record should follow the shared reference description. For well-formed controls, the compiled output should stay the same.

Today CompileProgressBar refuses the control when Param(pb::kValueAddress) or Param(pb::kValueIndex) is negative. For the hide reference it already calls refMissing with RefRole::Hide. That mix means the two checks can disagree on what "unbound" means. When it writes the record, it takes the value type from pb::kValueType, the value address from pb::kValueAddress, and the hide address and bit from pb::kHideAddress and pb::kHideBit, all as raw slots. The number, button and state-item compilers are going through the same move, so the progress bar is one of a set.

I'll switch the main check to refMissing(o, RefRole::Main). I'll also add two file-local constants that take the Main and Hide entries from pb::kKindRefs, and read typeIn, addressIn and linkBitIn from them against o.m_Params. I could have kept the Param calls and only replaced the check. But then the check and the writes would describe the reference in two different ways, and a later layout change would have to be made twice. typeIn's result needs an explicit cast to uint8_t before putU8. The hide bit is still masked with & 7 at offset 32, and bitByteAddress still gets the hide address and the bit. Maximum, minimum, direction, colour and reverse stay plain Params.

The behaviour now rests on refMissing for Main matching the old address-or-index-negative test, and I still need to check that in the shared helper. The same goes for whether pb::kKindRefs points its Main and Hide entries at the slots the old field constants named. A test should compile a progress bar with a bound value and hide reference and compare bytes 2, 16, 32 and 34 against the old output. It should also confirm that an unbound value reference still refuses with kLacksBasicVar, and an unbound hide reference with kLacksHideVar.